Replacing a file atomically checks the target again to decide whether the new content must be flushed to disk first. Every caller has just checked that target itself. The extra lookup costs time on every file in a large tree copy, and its answer can differ from the caller's. The caller's knowledge should decide.

Right now ReplaceFileAtomically does its own lstat on the target. If the lstat succeeds, it fsyncs the temporary file before the rename, so a crash never loses the earlier file. A new name skips the fsync to keep tree copies fast. But WriteWholeFile has already stat'ed the target to choose the mode. The registry writer already knows `exists`. Both decide "existing or new" once, and then the helper decides again, possibly differently if the file appears or vanishes in between. I'll have callers pass a `replacing` flag to both overloads and drop the internal lstat. The header comment should carry the crash guarantee.

CopyFile needs the most work. It checked IsReadOnlyFile and never stat'ed the destination. I'll have it stat the destination once. That result gives the flag, and it also refuses an existing non-directory that IsWritable rejects. Tests should check that copying onto an existing read-only file still fails and that new and existing targets both end up with the right content. It's also worth looking at whether StatNative follows symlinks where lstat did not.